Some MPEG films still hang or crash the player, and nothing shields the test run from that. Cut elementary video files, a system stream with one tiny video packet, and MPEG-2 program streams should be refused with a clear logged reason before the decoder sees them. A film whose sound the decoder misreads should play silently with a warning. A film that yields no picture should fail. Escape should still stop a film whose picture is waiting on stalled sound. A film larger than the screen and centred should fill it to the last row and column. Each of these needs a test that cannot take the whole suite down.

The film tests today cover headless playback, placement, the frame function, Escape and window close, effects, sound through the mixer or the device, and missing, cut or garbage files. They all run in the test process. The new cases are inputs that could hang the SMPEG decoder or crash it. I want those pinned down, but a hang or crash inside a gtest process would take every later test with it. So I am adding a small `InChild` helper. It flushes stdio, forks, and in the child restores `SIGALRM` to its default and arms `alarm` (20 seconds unless told otherwise) before calling `_exit` with the body's result. The parent waits and returns either the exit status or 128 plus the terminating signal. The signal reset matters because the media layer ignores `SIGALRM`, and without it the alarm would never end a stuck child.

For the refusal test I read a raw MPEG-1 video stream from a new fixture, `film_video.m1v`, and build cut versions of it. One set is cut at fixed small sizes; each must fail with "MPEG video stream too short". Another is cut just past the first picture header, or just past the first group header, found after the first kilobyte; these must fail with "MPEG stream cut short". I also add a system stream made of the silent film's first 12 bytes plus one video packet holding 300 bytes of picture, and an MPEG-2 program stream fixture that must be named as such. The whole elementary stream must still play and return 1. Each refusal must appear in the log in the player's usual form, with the file name and the `,0,0` arguments.

Sound gets three behaviours. First, a film with no audio played with sound requested through an opened mixer must still play and call the frame function. I run this in a child, since it could hang or crash the decoder. Second, two fixtures whose audio headers the decoder misreads must play silently, with a warning that quotes the decoder's own description of that sound. The test checks this both to the device and through the mixer; the logged sound argument reads 1 or 0 depending on which path is used. At least six frames must still be shown. Third, a film whose mux yields no decodable picture must fail with "no picture of the film could be decoded", and the frame function must never be called.

The hardest case is Escape while the picture waits for sound. With the mixer's audio paused, SMPEG's clock never advances and frames arrive ever more slowly. I need the frame function to keep being called while no new frame arrives, so the key is seen promptly. To check that, `FrameLog` gains a `shown` vector that records `player.frame` at each call. The child stops at frame six and expects exactly seven calls, with Escape as the last key and the frame counter unchanged between the sixth and seventh calls.

Finally, a film scaled to 800×600 and centred on the 640×480 screen must sit at −80, −60. It must also paint the last column and last row with something that is neither black nor the background. Before this, the overlay conversion stretched the whole picture into the surface and never accounted for the part cut off to the left or above. The converter is getting a visible window for that.

Other pieces change alongside this. The player's pre-decode checks and its sound fallback go elsewhere, and the player state gains a decoder pointer. The sound tests also get their own mixer safety cases. This file only pins down the outcomes.